The names a choice setting accepts are read from its "|"-separated list in three separate places. The table's compile-time check counts them, a constexpr lookup finds a name's place, and the settings code builds a vector of names to search when it resets to a default or accepts typed text. Because these are separate copies, they could drift apart, and then the build-time check would pass while the game read a default or a typed name differently. One shared reading of the list is wanted, used by the check, the game's constants and the settings code.

Today a choice row's `choices` is a string like "a|b|c", and three pieces of code walk it. `choicesSound` in `settingTableCheck` counts the names, confirms that `lo` is 0 and `hi` is the count minus one, and checks that `defaultText` is listed, using `sameText`. After that namespace, `choiceIndex` walks the list again, also through `settingTableCheck::sameText`, to give `headsUpLabelled` and `cameraFramed`. The settings source has its own `choiceOf`, which builds `choiceNames(row)` as a vector of strings and searches it. That is the path `Settings::reset` and `Settings::set` take. So the static_assert proves things about one parser while the runtime relies on another.

I want a single `choiceIndex` above the checks so that `choicesSound` can call it. It also needs to report how many names there are, so the check needs no separate counting loop. Rather than add a second function, I'll let a null name mean "count": the walk goes on to the end and returns the number of names instead of -1. The check then becomes three conditions: `lo` is 0, the default's index is not negative, and the count equals `int(row.hi) + 1`. The comparison can be done inline, so `sameText` goes away. It must match a whole name only. Every character up to the separator has to agree, and then the name has to end there, so "label" does not match "labelled" and "labelledx" does not either. When the row has no choices it still returns -1, whether or not a name is given.

In the settings source, `choiceOf` goes away. `reset` calls `choiceIndex(row, row.defaultText)` and `set` calls `choiceIndex(row, text.c_str())`. `choiceNames` stays, because `set` still uses it to list the names in its "takes …" error message. The two readings must agree there too, so it is probably worth a look that `choiceNames` splits on "|" in the same way.

A test should check that every choice row's default resolves to its expected index, and that setting each listed name gives its position. An unknown name and a proper prefix of a real name should both be rejected with the "takes" message. The count for a row should equal `hi + 1`. `headsUpLabelled` and `cameraFramed` should keep their present values.